Today, creating a process tap blocks the caller until the sound server has made the tap's private sink and its monitor ports have shown up. A new sink should not hold up that call. Yet no application stream may be moved onto a sink before the session manager can link it there, and the tap's sink must still reach the aggregate once it appears.

Right now tapOfStream treats a retired or dormant tap that has a proxy and whose appKey matches the stream's key as a valid target. trackStream moves a newly seen stream onto a tap once its sinkName is set. createProcessTap waits for the sink's monitor ports, and for dormant taps it counts the monitor ports itself. So "has a name" and "has a proxy" each stand in for "the graph shows this sink". When the creation call stops waiting, those checks will send streams to a sink that the session manager cannot link yet. I'd rather keep one mutex-guarded ready flag on TapRecord and test it in both places. It is cleared in makeSink and set when the sink's monitor ports show or when a retired sink is handed over. That beats repeating the port count at each call site.

Other parts have to change too. The aggregate's input links have to be made whenever a tap becomes ready, so relinkAggregates should also link inputs. The filter's node id can arrive after its ports, so that event should call relinkSoon. Tests should cover these cases. A stream that appears before the sink is ready is not moved, and it is moved once the tap becomes ready. A dormant tap without ready is never picked up again. A refused sink leaves ready false.